Scene graphs and block cloning need two behaviours locked down. When the engine loads an item, it adds the graph to the collection before the graph builds its scene. That graph should still hang under the collection's root scene while it is enabled, leave it when disabled, and return when re-enabled. It should also become the primary scene. Separately, cloning a node should give a distinct sibling at the requested position. The clone must carry the original's field values and child blocks and must leave the original untouched. These paths break easily and nothing guards them today.

The existing scene tests build graphs and check that every node type builds, that bad blocks are skipped, and that field edits reach live nodes. None of them mirrors the order the engine's loadItem uses. There, a fresh SceneGraph is handed to collection().addSceneGraph first, and only afterwards does createFromScene give it a render::Scene. If the collection attaches a graph to the root scene only when it is added, a graph that has no scene yet at that moment could end up detached. Nodes would then build fine but never be reachable from the root. Whether the current collection code handles this still needs a look. Either way, I want a test that fails if it ever regresses.

For the first test I build one Box block, add the graph before building, then run createFromScene. I check four things. The root scene is named "RootScene". The box's container is reachable by walking parent() up to the root. The graph's own scene sits directly inside a node named "SceneContainer". primaryScene() returns the graph's scene. Walking ancestors instead of checking one exact parent keeps the test independent of how many wrapper objects lie between the box and the root. Only the scene-to-container link is checked exactly, because that is the attachment point.

Enabling is the other half. After enableSceneGraph(graph, false), the box must no longer be under the root, and isEnabled must report false. After enabling again, the box must be reachable once more. Toggling is where a late-arriving scene is likely to be lost: re-enabling might reattach a stale or null scene pointer. So the round trip matters more than the initial state.

The second test covers clone. I give the box a non-default Size x of 3 and create a child Plane named "Lid" under its block, then settle. I call clone with x 5, no y, z 7, and no explicit parent. The copy must be a different item with a different id and the same parent as the original. Its container position must be {5, 0, 7}: with no y given, the y is probably kept from the original, which sits at 0. The copy must also carry Size x 3, report isCreated, and have exactly one child named "Lid". This proves the clone is deep over child blocks, not just a shallow copy of the top block.

There are two checks against side effects. The original box must stay at {0, 0, 0}, so setting the clone's position must not move the source, which could happen if the container or transform data is shared. And the item's Scenegraph root block must end up with exactly 2 child blocks, the original and the copy. That confirms the clone writes into the persisted block tree and does not duplicate the Lid at the top level.

Since I only add tests here, the real fixes probably go into the collection's add and enable paths and into the node clone routine. Those may need changes if either test fails. I also need to keep the fixture helpers (addItem, showBoxes, run, settle) behaving as they do now.